The fission-fusion file counts every contact as its own part of an event. When one fix of an animal lies within the time window of several fixes of its partner, a single stay is inflated; in the form's run it shows 16 instead of the four moments the pair were fixed together. Events should be counted in moments together, paired one to one, and should end when the pair is seen apart. The default gap should follow the study's own fix interval rather than four times the window. The form's tests need to expect this.

An event is currently a series of contacts, each at most the gap after the one before, with the default gap four times the run's window. In the form's window run, the two individuals are fixed a minute apart over the stay, and the window pairs each fix with several of the other's. So the single event between 06:05 and 06:08 reports 16 contacts, although the pair were together at only four moments. I am redefining an event over simultaneous fixes: the two individuals' fixes on one date, paired one to one within the window. A moment is together when its two fixes lie within the spatial threshold, and the event ends at a moment apart. The gap now only bridges missing fixes. Its default is three times the median fix interval, but never less than the window. Measuring the gap against the window, as the code does now, has no tie to how often animals are fixed.

The ContactOutputs comment changes so that fusionGapMs at 0 means the study's own default, and the remembered-choice test still expects 0 and a minimum of 1. For the run test, three one-minute intervals are shorter than the window, so the window is the gap. The fusions line should keep start, end, 180 seconds and the distances of 2, and report 4 moments. The contacts file itself should stay exactly as it is.